Form1 keeps the state that belongs to its helpers as loose public fields. Staff positions, note signs and markers go with the display. Recording and playing flags, typed programs, circle rings and the press colour each go with another helper. Each piece of state should live with the part that owns it, so the form stops being a grab bag and callers reach it through that part.

Right now Form1 holds keyStaffTop, keyNoteSign, keyMarker and nextMarker directly. KeyMap::refreshKeyStaffTops writes into f_.keyStaffTop, but it already asks f_.display().staffTopOf for the value. So the display computes staff positions while the form stores them. Other state follows the same split. isRecording sits on the form even though the recorder owns the performance and its capacity. typedProgram, the circle fields, isPlaying and pressColor are all loose fields too. I'll move each field into the object that already does the work: display(), recorder(), keys(), circleTouch(), player() and visualOptions(). I won't add forwarding accessors on Form1, because they would keep the grab bag alive.

The behaviour must not change, so the tests only need new paths. StaffTopsFollowTheKeyMap should still read 62 for middle C on K and Q, 58 for L and 34 for I. After cmb_key moves to G major, K should read 62 - 16. That confirms refreshKeyStaffTops still writes where display() reads. Some test files probably need extra includes for the helper headers, such as key_display.h, player.h and visual_options.h.